Opening a file through QFile offers no way to say "create this file, but fail if a file with that name already exists". Callers that need a fresh file without risking clobbering or reusing one must check first and race. QFile needs a create-only-if-new mode that maps to the system's exclusive create.

Today AccessFor derives the access rights from the read/write part of the mode and adds GENERIC_WRITE when modeCreate is set. DispositionFor returns OPEN_ALWAYS for modeOpenOrCreate, else CREATE_ALWAYS for modeCreate, else OPEN_EXISTING. Nothing reaches CREATE_NEW, so an open can never fail on an existing name. A caller-side existence check leaves a window between the check and the create. I add a modeCreateNew bit at 0x4000 to the mode enum, documented as winning over both modeCreate and modeOpenOrCreate. DispositionFor tests it first and returns CREATE_NEW. AccessFor has to grant GENERIC_WRITE for it just as it does for modeCreate, because creating a file needs write access even when the caller asked only for read.

The order of the checks is the real edge case. A mode combining modeCreateNew with modeOpenOrCreate or modeCreate must still give CREATE_NEW. Tests should pin three things: an open with modeCreateNew succeeds when no file exists; it fails when the file already exists and leaves that file's contents untouched; and combined flags still resolve to CREATE_NEW. When the open fails, GetLastError probably reports ERROR_FILE_EXISTS, which the new failBecause message helper can show to the user.